The metrics exposition gives the network rates in bits per second: the entry's bit rate, its encoded bandwidth, and its bandwidth limit. Prometheus expects bytes as the base unit, so these series sit badly next to other exporters. The bit rate is also a precomputed rate, which cannot be recomputed over an arbitrary window. The rates should be published in bytes per second, and each entry should also expose its received byte total as a counter, so that rate() gives throughput. That counter must not wrap past 32 bits.

Today appendEntrySeries emits zephyrscope_bit_rate_bits_per_second, zephyrscope_bandwidth_bits_per_second and zephyrscope_max_bandwidth_bits_per_second by casting the log's bit columns straight to double. The unit is wrong for Prometheus, and Bit_Rate is a rate the log has already worked out, which hides the underlying total. I'll add a bits-per-byte constant next to the existing percent and millisecond divisors and divide by it, so 300000 becomes 37500. A limit like 1000004 becomes 125000.5, so the values must stay doubles. I'll rename the series to _bytes_per_second. I'll drop the bit-rate gauge rather than converting it, because a counter of received bytes covers the same need better.

That counter needs a source. NetworkFigures gains a receivedBytes field of type std::uint64_t, and EntryStatistics::fill sets it from m_networkBytes when that is available, otherwise from counters->bytes(). It is filled after the early return for null counters, so without counters it stays 0. I'll emit it after the existing counters loop via appendSeries with the "counter" type, passing the uint64 directly. The loop clamps negative values and casts them, but it doesn't apply here. I should check that appendSeries has a uint64 overload that prints every digit, not in scientific notation.

The test should set receivedBytes to 3000000000, which is past 31 bits, and expect that exact integer back. It should give maxBandwidth a value that is not a multiple of 8, so the fractional 125000.5 proves the division is not truncated. It should also check that bandwidth prints 37500 and that the # TYPE line declares the new series a counter. Dashboards that query the old bit-based names will need updating.